The ASIO host's reply to "is this message selector supported?" decides support by matching raw numbers like 2, 3 and 10. Nobody can tell which host messages are meant without a reference. The answers should stay exactly the same, but the code should read by message name.

Today, when `message` gets `ASIO_MSG_SELECTOR_SUPPORTED`, it returns 1 for the values 2, 3, 5, 6, 7, 8 and 10 and 0 for anything else. The behaviour is fine. The problem is that a reader has to look up each number to see which requests it covers, and nothing keeps them in line with the rest of the selector set. Other parts of the codebase are getting the same treatment, such as the DirectSound flag words and the MIDI slot type, so I'm making this switch match.

I'll replace each number with a named message constant: engine version, reset request, resync request, latencies changed, time info, time code and input monitor. I'm keeping it as a switch instead of a lookup table because it is short and it sits beside the outer selector switch. Before I commit, I need to check where these constants are defined and that their seven values are exactly 2, 3, 5, 6, 7, 8 and 10. Value 4 and 9 must still fall through to 0. A test should query every value from 0 to about 12 and confirm that only those seven return 1.